Learners who use a screen reader, or who cannot use the mouse, have no way to key the trainer's contact from the keyboard except with a Ctrl key. The Space bar on the focused contact should key it exactly as the mouse does. It should start a press only when the contact has the focus. Its auto-repeats must not count as extra presses. Its release must always let the key up, even if the focus has moved while it was held. The Space bar must still type a space in the sign box. The contact should be reachable by Tab and announced sensibly.

Today `KeyRouter::OnKey` cares only about `Qt::Key_Control`. It picks the left or right source from the native keysym, ignores auto-repeats, and calls `Set`. Every other key returns false and goes on to the focus, so a Space bar pressed on the focused contact keys nothing. The sources are a fixed set in `KeySource` with a four-bit bitset. The loss paths name their sources explicitly: `OnXLoss` for keyboard and focus losses, and `OnWindowChange` when the window loses input. A held key can only be let go through the sources listed there.

I want Space to be a fifth parallel source, not a synthetic mouse click. A click, or the push button's own Space handling, would give a press and release at once, with no hold time. The engine's dot/dash timing needs the real down and up times. So I add `Space` to the enum, widen the bitset to five, and route it through `Set` with `ticks_.EventTime(event)`, like the Ctrl keys. The asymmetry is the subtle part. A press should claim the key only when `contact_` has the focus, so that Space in `Text1` still types a space. The release must be taken wherever the focus is by then, or the key sticks down. So I keep a `spaceHeld_` flag. A Space event is ours if that flag is set, or if it is a press and the contact has focus. Otherwise it falls through. Auto-repeats we own are swallowed, and the flag and `Set` change only on real presses and releases.

On X, auto-repeat normally arrives as release/press pairs. For Space that would fake many short presses, so in `WatchWindow` I ask for detectable key repeat when the platform is xcb. That asking lives in its own helper header. `LetGo` must clear `spaceHeld_` when it lets Space go, or a later stray release would still be swallowed. Space joins the keyboard-loss and focus-loss lists in `OnXLoss`, and the window-change list. It stays out of the pointer-grab case, which concerns only the mouse.

Around it, the contact keeps `Qt::TabFocus` so Tab reaches it. The two key pictures should no longer take focus, since they only show. A push button's accessible "Press" action would key nothing, so the contact probably wants its own accessible interface as a plain button. Its description, and the comments in the source and router headers, should mention the Space bar. Other controls can gain names and descriptions while I am there.

The test should focus `Laklavet` and press Space, expecting the key shown down. It then sends a few repeat release/press pairs and a real release after a known wait. It checks that there is exactly one press and that the measured texts match the held time. A second round presses on the contact, moves focus to `Text1`, then releases. The key must come up with one press, and the sign box must be untouched. Finally, a Space click in the sign box must type a space and sound nothing.